Fixed-size dialogs in the German UI are narrower than their own titles, so the window manager cuts the caption in the middle: the new-category dialog shows "Neue Ru…rstellen". This also affects Settings, Search, Import and the About box, and it gets worse with a large application font. Each fixed dialog should be at least as wide as its title in the bold title-bar font, plus room for the title-bar buttons. It should never be narrower than its designed width. The controls should keep their designed positions, and the dialog should shrink back when the font gets smaller again.

The fixed dialogs (CategoryDialog, SettingsDialog, SearchDialog, ImportDialog, AboutBox) have a pinned width from the design: 225, 313, 273, 338 and 435. Their minimum and maximum width are the same, so the window manager cannot grow them, and a title wider than the window gets elided. "Neue Rubrik erstellen" in a bold title font does not fit in 225 pixels with a close button. It fits even less with a 16-point application font. The caption-fit machinery already widens tool buttons and checks that Panel_Main keeps kDesignClientWidth. The dialogs need the same care at show time, because the title is only known then. The category dialog is retitled for a new category, and the about box is titled by TAboutBox::ShowInfoDialog.

I want each fixed dialog to compute, when shown, the bold-font advance of its window title plus some room on each side for title-bar buttons. Its width becomes the larger of that value and the design width. The dialog stays fixed-width, so minimumWidth equals maximumWidth. I won't use a layout, because one would move the controls. Widening only to the right keeps every direct child's geometry. Button_OK in the category dialog stays at 142,80 with size 75×25, and the height stays 112. The recompute has to start from the design width each time, not from the current width. Otherwise a dialog widened under a big font would never shrink back.

The title bar's real font belongs to the window manager and is unknown to us. I assume the bold application font, which is a reasonable proxy. The test uses the same assumption, with 24 pixels per side for a close button.

The test runs each dialog under the installed font and under point size 16. It shows and hides each one, checks the title, and checks that the width is at least the title advance plus 48 and at least the design width, with min equal to max. The test sets the about box title itself, because exec is not called. After the large font, the category dialog is expected to be wider than 300. Under the original font it should be narrower than 300 again, with the children's rectangles unchanged and the OK button and height at their design values. The file dialog's column fitting and the German date and size formatting are being changed alongside this, but they are separate.